The platform layer's names for the status item are muddled. Its operations are named after the "icon", even though they create and change the whole tray item (image, menu, title, tooltip), and "icon" also means the stored image. The title beside the image is kept as a "rotulo", the same word the layer uses for window labels. Comments still speak of a "backend" and a "frame". I want the tray item, its title and the platform named consistently in the GTK platform, the in-memory test platform and the shared interface, with no change in behaviour, so the code reads without guessing.

In the GTK platform today, the status item is created by `criar_icone` and changed through `icone_menu`, `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica`. Inside `ParteBandeja`, `icone` already means something narrower: the name of the stored image that the panel shows, passed to `app_indicator_set_icon_full`. The item's own handle is `indicador`. The title beside the image is carried as `rotulo`, both in `ItemDesejado` and in `ParteBandeja`. `rotulo` is also the parameter name for window labels in `janela_existe`, `numero_da_janela` and `mostrar_janela`. So one reader meets "icone" as both the whole item and one image, and "rotulo" as both a window id and a piece of tray text.

The cause is naming drift, not a bug. The part is already called `ParteBandeja` and stored as `bandeja_`, so I name the operations after it: `criar_bandeja` and `bandeja_*`. The desired field becomes `titulo`, which matches the public operation that sets it, `bandeja_titulo(titulo)`. I keep the word "label" only where the AppIndicator uses it, in `app_indicator_set_label` and the comment that explains the mapping. I rename the handle to `app_indicator` so its type is obvious next to the `app_indicator_*` calls. Comments that say "indicator" become "AppIndicator" for the same reason.

I leave `ParteBandeja::icone` and `ItemDesejado::icone` as they are. They really do name an icon image in the AppIndicator sense, and renaming them too would blur the one distinction I want to make clearer. The user-facing error text "o ícone da barra ainda não existe" also stays, since "ícone da barra" is a fine way to say "tray icon" to a person. The "" that clears the title through `titulo.value_or("")` stays as well.

The rename crosses files, because these are overrides. The `Plataforma` interface, the `PlataformaGtk` header declarations and `PlataformaTeste` all have to move together, along with every caller in the app layer. Those callers still need a look once the interface changes. The same vocabulary cleanup covers `ConfigApp`, which becomes `ConfigPlataforma` wherever `construir` takes it and wherever `config_` or `config` stores it. It also covers the "backend" and "frame" wording in the header comments. The test platform records calls with `anotar` and injects failures with `falha_de` by string, so those strings ("criar_icone …", "icone_menu" and so on) must change with the method names. Its state fields `icone_existe` and `icone_id` become `bandeja_existe` and `bandeja_id`, and the doc comment's example operation name changes too.

The edge cases I watch are all where a missed rename would still compile. Test expectations that compare recorded call lines, or that call `falhar("icone_menu", …)`, keep compiling but stop matching. The first kind would fail loudly. The second could quietly inject nothing if the name no longer matches. I will search the tests for every old operation string. In `apresentar`, the checks `d.titulo != titulo` and the move into `titulo` must keep comparing the optional values as before, so a title that is already shown is not set again and `contas.campos` is not bumped.

Since behaviour must not change, the tests to rely on are the existing ones, with only the names updated. Tests should pin down that creating the item and changing its title, tooltip, menu, image and template flag record the renamed call lines with the same arguments. Clearing the title with none should still record "(nenhum)" and clear the label. A failure injected under each new operation name should come back from the matching call.